Forgetting an example from a class always computes the document's feature strengths up front, even when nothing will use them. That happens whenever the algorithm is not Rocchio or no profile keeps strength sums. This is wasted work on every forget. Strengths should be computed only when a strength sum is actually being updated, and the resulting sums must not change.

Today `forget` declares a `strengths` vector and immediately fills it with `example.doc->get_strengths(strengths)`. Only two places read it. One is the father's Rocchio adjustment, guarded by `get_algorithm() == Rocchio && in_father.has_strengths()`. The other is the per-son subtraction, guarded by `in_son.has_strengths()`, and the existing comment there says only Rocchio keeps a son's sums. For every other configuration the strengths are computed and then thrown away. That cost is probably not trivial, since it involves a virtual call that builds a whole vector per example.

I'll make the computation lazy with a small lambda, `strength(k)`. It fills the vector on first use, if it is empty, and returns the k-th entry. Both subtraction sites then call the lambda instead of indexing the vector. I prefer this to hoisting the call into the Rocchio branch because the son loop can need strengths even when the father's branch doesn't run. One edge case is a document whose `get_strengths` legitimately yields an empty vector. Refilling would recur on each call, but then `features` would presumably be empty too, so `strength` would not be called. That is worth a quick check. A test should confirm that Rocchio sums for father and sons are unchanged after forget, and that the other algorithms never request strengths.